Five window classes (the main window, the modal dialog, the treemap pane, the file-types view and the search window) each carry their own hand-written static window procedure and `window_` member. They disagree on edge cases: some reject a null creation pointer and some don't, and they forward WM_NCCREATE differently. The goal is one shared, consistent way to bind an HWND to its C++ object and unbind it at destruction.

Each of these classes currently declares `static LRESULT CALLBACK WindowProcedure` and an `HWND window_`. In MainWindow the procedure does three things. On WM_NCCREATE it pulls `self` from `lpCreateParams`, returns FALSE if that is null, stores the HWND, stashes `self` in GWLP_USERDATA and forwards to HandleMessage. Later messages find `self` through GWLP_USERDATA. On WM_NCDESTROY it clears the user data, calls DefWindowProcW, then nulls `window_`. The others drift from this. FileTypesView has no null check and also nulls `list_`. ModalDialog passes WM_NCCREATE to DefWindowProcW so the caption gets set. I'm moving the shared logic into a CRTP base, `platform::WindowMessageTarget<Derived>`, which holds `window_` and owns the procedure. Each class inherits it privately and befriends it so the base can reach the private HandleMessage. Classes that need extra cleanup supply an `OnWindowDetached()` hook; FileTypesView and SearchWindow use it to null `list_`.

MainWindow needs the include, the base, the friend declaration, and removal of both the static procedure and `window_`. Its out-of-line definition goes too. Registration code probably needs to point at the base's procedure, which I still have to check. Tests should pin down that a null create param fails creation, that WM_NCCREATE still reaches HandleMessage for MainWindow, that `window_` is null after WM_NCDESTROY, and that the detach hook runs.